The TCP link's receiver does not really block: it wakes every 100 ms to check whether it should stop, even when the line is idle. Stopping it relies on a shutdown, and that wakes a blocked receive on POSIX but not on Winsock, which wakes it only when the socket is closed. Closing a socket under a running receiver is not acceptable either, because the handle can be reused at once. The receiver should simply wait for data, with no slices. Closing the link must still end it promptly on both platforms, must not log a connection end that never happened, and must never leave it holding a reused handle.

Today TcpReceiverThread loops over ReceiveTcpSlice. Each pass calls NetWaitReadable with kSliceMs. A timeout just loops again. If the socket is readable but tcpSocket no longer holds s, the receiver ends, treating the readiness as the wakeup from its own shutdown. Otherwise, if the wait found the socket readable, it does one NetRecv into the frame reader's space; a failed wait counts as -1. RetireTcpSocket(bool both) takes the socket out of tcpSocket, shuts it down (both directions or receive only), joins the receiver, waits for tcpSenders to drain and closes the socket. Every caller I can find passes true.

The slicing exists because there was no clean way to wake a blocked receive on every platform. Shutdown does it on POSIX, and Winsock does it only on close. Closing first is exactly what we must avoid, since the next socket can get the same handle while the old receiver still uses it. So the receiver polls and re-checks its flags. I want one blocking NetRecv that takes whatever the socket holds. The stop path then needs a primitive that wakes that receive without closing the socket. That primitive is NetCancelReceive: CancelIoEx on Winsock, SHUT_RD on POSIX. The UDP receivers get the same treatment, so the TCP link should follow the same pattern.

I considered a receive time limit instead of slices, but the net header already says Winsock leaves a stream in an undefined state after such a time-out, so that is out for TCP. Closing to wake is out for the reuse reason. Keeping NetWaitReadable only postpones the problem and keeps the idle wakeups.

The closer's order becomes: exchange tcpSocket to kNoSocket, then NetShutdownBoth so the server sees the end at once. Then join the receiver while repeatedly calling NetCancelReceive on s, because on Winsock a receive that starts after a cancel can block again with nothing of the cancel left. Then wait for the senders and close. That means the receiver thread's Join has to accept a waker it keeps calling until the thread has ended; I need to check that ReceiverThread offers this. When s is kNoSocket the waker does nothing and NetClose ignores it. With shutdown always both ways, the `both` parameter has no purpose, and NetShutdownReceive disappears from the net layer, so any remaining callers of it need a look. JoinTcpReceiver keeps its plain Join with no waker. Whether anything wakes the receiver on that path, for example when only tcpReceiving is cleared, still needs checking.

The subtle edge is what a cancelled receive returns: 0 or -1, which look just like the server closing or an error. ReceiveTcp must therefore check, right after NetRecv, whether tcpSocket still holds s and tcpReceiving is still set. If either has changed, it ends quietly without calling ReportConnectionEnd, so no spurious event-log line appears and linkUp is not cleared. Only a genuine n <= 0 on a socket still in use reports the end. The loop condition in TcpReceiverThread stays as it is, and StopUnicastReceiver still runs when it ends. The file's header comment must describe the single blocking receive and the cancelling closer instead of 100 ms slices.

For tests, the net-layer level should pin that a thread blocked with no time limit, on a datagram socket and on a connected stream, is woken by NetCancelReceive repeated until it ends. The receive should give a result of 0 or less, and the socket should still be open and bound afterwards. At the link level it would be worth checking that closing the link while the receiver sits in NetRecv returns promptly and writes no connection-end line, and that a real server close still does.